Before it writes, the converter refuses a destination that is really the source under another name. But it decides this by looking both paths up again after the source is already open. It can therefore judge a file other than the one it is reading. The check should compare the destination with the very file that was opened for reading, on POSIX and on Windows alike.

Right now convert_file opens the source and then calls is_same_file with the two paths. On POSIX that runs stat on each path, and on Windows identify opens each path with CreateFileW. Both compare device or volume and file number. The source is named twice, once to open and once to identify. If the path changes in between, the check and the read are about different files. So open_source should take the identity from the handle it already holds: fstat on POSIX, and GetFileInformationByHandle through _get_osfhandle on Windows. It returns that identity to the caller, and is_same_file only looks up the destination.

I'll put the identity in a small struct in the header, with volume, index and an is_regular flag. Equality ignores the flag. Only a regular source can be the same file. A device such as NUL or /dev/null is known not to be regular and never matches. On Windows, open_source now fails if a disk file's information cannot be read, as POSIX already does for fstat. Tests should still catch the same file reached through a link or another spelling. They should also check that a device source passes the same-file check.